Importing the student list exported from the information system works when it is saved as CSV, but not when it comes as the original workbook. That workbook opens with an instruction sheet, then a records sheet with a title row above the header and the school code merged down a column. Because its header does not name every field, the import falls back to the first sheet with content, which is the instructions, so the records are never read. The workbook should import through the map exactly as the CSV does, so users need not convert it first.

When no sheet has a row within its first 20 that names all 24 fields, the sink keeps a fallback for the column step. Today that is always the first sheet with content. Both the check in RowFor, once the row passes kHeaderRows, and the one in EndSheet skip the decision once m_bFallback or m_bFound is set. So an instruction sheet placed before the list wins, and the later records sheet is dropped even though its header plainly carries titles the map is meant to translate. Merged ranges already read as every cell holding the value, and rows above the kept header are already left out, so the title row and the merged code column should be fine once the right sheet is chosen.

The obvious tweak of picking the sheet with the most texts in its likeliest row fails, because an instruction sheet can be wordy. A better measure is how many fields the likeliest header names by usual titles, using FieldOfUsualTitle on each non-empty text. Instruction prose names none, and the records header probably names several. A later sheet replaces the fallback only when it names strictly more, so on a tie the first sheet with content still wins. Sheets with no likeliest header are never kept, and nothing replaces a sheet that was found outright. I will move the decision into one KeepLikeliest used by both RowFor and EndSheet, and track m_nFallbackNamed. I still need to check that KeepHead clears a table already filled from an earlier fallback sheet before refilling it. The class comment also has to describe the new rule.

The test should write older records for every fifth student and build the workbook from the information system sheet with a helper script. It then imports with the map and --update and checks the exact summary: 24 imported, 6 updated, 0 skipped, 30 in total. Finally it checks the stored order, with the updated records first and the new ones appended.